On Windows, waiting for a child program polls. Every 10 ms it wakes to ask whether a stop was requested, so an idle run still burns wakeups, and a stop can go unnoticed for up to one polling interval. The stop request from the console (Ctrl+C, Ctrl+Break, a closed console, logoff or shutdown) also reaches the runner only through a signal-style callback that is polled. The wait should sleep until either the child ends or a stop is requested, and then act at once. A stop requested before the wait begins should still take effect, and a reset request should leave the next child running.

Today Await loops on WaitForSingleObject with the kStopCheckMs timeout. Each time the wait times out it calls hooks.stopRequested. If that returns true, it terminates the job object, waits for the process, and reports StoppedByUs. If the process handle signals, it reads the exit code and reports Exited. Anything other than a timeout or the process ending becomes WaitFailed. The polling comes from the stop having nothing to wait on: it is a callback, not a kernel object. So the fix is to turn the stop into something waitable. The console handler becomes a StopNotice that it sets, hooks carries a pointer to it, and Await does a single WaitForMultipleObjects with no timeout over the process and the notice's Handle().

The process handle goes first in the array. When both are signalled, WaitForMultipleObjects reports the lowest index, so a child that has already ended is reported as Exited, not as stopped. When no notice is supplied, I pass a count of one so a null handle never reaches the wait. An index of WAIT_OBJECT_0 + 1 means a stop: terminate the job, then wait for the process so it is really gone. Any other result is WaitFailed, carrying LastErrno(). A notice requested before the wait starts is already signalled, so the wait returns at once, which the old poll only caught after its first timeout. After Reset, the notice no longer fires, so a later child runs normally. A closed output pipe still gives nothing to wait on, so it is left for the next write to notice. I say so in a comment.

The console handler and the tests need to change with this. The handler stores a notice it never deletes, since it may run at exit, and it calls Request for every console event it handles. The test should cover three cases: a request made from another thread while the wait is in progress, a request made before the wait began, and a reset notice that lets a child exit with its own code, 7.